Running "ombrix song.mid --tempo 80 --minus bass -o out.wav" does not convert the song the way the same options written before the song would. Options should be honoured wherever they stand on the line, because users naturally type the song first and the options after it.

Today IsOptionCommandLine looks only at argv[1]. It accepts a line that starts with "--" or with one of the short options h, V, q, o, j. So when the song comes first and the options follow, the line is not treated as an option command line. It probably falls through to the window or the folder form. I want to scan every argument instead: any argument beginning with "--", or a lone two-character short option, selects the option form. For the first argument I keep the looser check, which lets a bundled short option such as "-qj2" or one with its value attached count. For later arguments I insist on the exact two-character form. A later argument with a dash is more likely a file name or a folder-batch piece, so I test it less loosely.

Because the option form is now chosen even when "-f…" appears on the same line, ParseOptionCommandLine should reject a "-f" argument with a clear error pointing to giving the folder as an input. Otherwise it would be read as bundled short options. The usage text needs updating too. The shared MIDI-extension helper moving to its own header is side cleanup. The test should convert the same song with options after it and before it, then check that the two WAV files are byte-identical and contain more than a header.